Every window that remembers something between sessions reads and writes the registry itself. That covers the last project, the last site file, the last report's details and the last zone placement. Each copy repeats the same key path, value names and open-for-read or open-for-write handling. The request is to keep these remembered values in one place, so they behave the same and are written the same way. The saved-zones tests should check the remembered placement through that same place.

Today the zone-saving code keeps its own LoadRememberedPlacement and RememberPlacement. They open LastProjectKeyPath through TRegistry and read or write the position, the wind direction and a "1"/"0" no-position flag. The report details dialog does the same for five "report.*" texts through a member-pointer table. The open dialog, RestoreLastProject and the site window each open the same key for the last project or the last site path. I plan to put all of these behind one RememberedSettings object in the projects area, with paired getters and setters such as zonePlacement and setZonePlacement, reportDetails, and lastProject. The callers then include only that header and no longer need registryaccess.h or projectfile.h for the key names. I prefer this to keeping free Load/Remember pairs next to each dialog, because that would keep the key layout scattered. The new object should probably keep the existing value names and the trimming on write, so settings saved earlier are still read back.

In this test file, the two uses of LoadRememberedPlacement change to RememberedSettings().zonePlacement(), with the new header included. The tests should still show two things. A successful save remembers the position "50.0875, 14.4213" and wind "225" with noPosition false. A save without a position remembers noPosition as true.